Lines written through the bounded stdout/stderr buffer are dropped even when the destination could take them, for example a regular file or a reader that keeps up. Today lines go out only when the buffer flushes, so a quick burst fills it and lines are lost. Lines should be dropped only when a slow pipe, socket or terminal reader really falls behind.

Right now AppendLine drops the line and bumps m_dropped whenever something is pending and Pending() plus the text plus one line end would exceed m_capacity. It never tries to write first. So a burst that arrives between flushes overflows the buffer even when the fd would take everything at once. That is always true of a regular file, and often true of a pipe whose reader is keeping up. I want to try a Flush() before dropping. The case to avoid is a reader already known to be full: if m_writable exists and is enabled, a write already failed to finish, and calling Flush for every incoming line is wasted work. So I skip the flush in that case and keep the old drop behaviour.

After the flush I re-evaluate the same room check, so I pull it into a small lambda and use it both times. The check keeps the Pending() > 0 guard, so an oversize line still goes in when the buffer is empty. The header comments also need to say that a full buffer is written at once and that only pipes, sockets and terminals lose lines.

Tests should pin down three things. A burst larger than the capacity written to a regular file arrives complete with no dropped count. A stalled pipe still drops lines and later reports how many. With the write watch enabled, Flush is not called again on each line.